The full-path check is tied up inside the folder-exists check, so nothing can confirm that a path is absolute without also requiring the folder to exist. An output folder that is about to be created still needs that check. Other code needs to reject relative paths with the usual error message, even when the folder does not exist yet.

Right now FolderExistsMsg returns true as soon as the folder exists. Otherwise it shows "No folder specified!" for an empty path, "Folder does not exist:" for a path that starts with PathDelimiter, and "A relative path was provided instead of a full path!" for any other path. The relative-path check lives only in that last branch, so code that only needs to know whether a path is absolute has to go through the existence test. The new output-folder setting will probably need exactly that, because its default location may not exist yet.

I am splitting the check out into IsFullPathMsg, declared in the header with its own comment. It returns true when the path starts with PathDelimiter and otherwise shows the relative-path error. FolderExistsMsg then calls it in the branch that used to test PathDelimiter directly. For every input, FolderExistsMsg should show the same message and return the same value as today, since an empty path is still caught first. A test should confirm that the messages from FolderExistsMsg are unchanged. It should also check that IsFullPathMsg accepts a full path that does not exist without showing any message.